The simulated adapter only accepts 24LC65 or 24LC04 (or an empty socket) as its chip. Users want to simulate any chip the chip table knows, such as AT24C256 or M24M02. They also want to simulate a chip whose write-protect pin is held high. That way they can exercise more parts and the WP behaviour without real hardware.

Today the options struct holds SimChip with the comment "24LC65", "24LC04" or "none". The parsing and OpenPort both go through FindSimChipModel, which is a separate, short list of simulated models. The general chip table already describes every 24xx part. So instead of growing a second list, I'll key the simulator on FindChip and a TChipRow. That means InsertChip takes a row, and the error message lists ChipNames(). The callers that use FindSimChipModel directly also have to move: the benchmark main, the TSimBus helper and the image tests.

For write protect, I'm adding a bool SimWp (default false) and a bare --sim-wp flag that consumes one argument. When it is set, OpenPort sets the chip's WriteProtect to IgnoresData. It only matters when the socket isn't "none". A test should check a few things. It should check the argument counts returned, and that a lowercase name like at24c256 is accepted. It should check that an unknown name such as 24LC03 throws with the chip names in the message. Finally, it should check that opening "sim" with m24m02 gives a chip whose model name is "M24M02" and which has the write-protect setting.